Some large integral doubles bound as SQL_C_DOUBLE parameters come out as bare digits with no decimal point or exponent. The server then reads that literal as an integer rather than a float, so the parameter changes type. Every finite double should become a literal that reads back as a float.

Today `floatText` first tries the six-decimal text. It keeps that text only when it reads back as the same value and has no more integer digits than the value has significant ones. Otherwise it falls back to `std::to_chars` with no format, which gives the shortest text that reads back. For small or huge magnitudes that shortest form carries an exponent, as with 1e-07 or 1e+300. For a value like 211025082331737408.0, though, the shortest form can probably be plain digits with neither '.' nor 'e', and such a literal reads back as an integer.

I keep the shortest fallback and check the result for '.' or 'e'. Only when both are missing do I format again with `std::chars_format::scientific`, which is still shortest but always writes an exponent. Outputs that already work therefore stay as they are. Adding ".0" is the other option, but an exponent keeps the literal short and matches the existing fallback style. I also update the function comment. The test should pin 211025082331737408.0 to "2.110250823317374e+17", next to the existing 1e15 and extreme-value cases.